When a word list has no title and no book name is given, the import names a book after the file. The author is told nothing about this, yet the course is already flagged when it is named after its file. The author should get a matching note asking them to name the book with --book-name, both in the import summary and in the notes.

Separately, KVTML files are reported as "XML text". That label is noise in the summary and the notes. Only a real encoding should appear there.

Today `readInput` seeds every input with the encoding "XML" and keeps it when the file turns out to be KVTML. `ReadAnyCourse` then adds a "read as %1 text" note only when the encoding does not start with "UTF" and is not that special "XML" value. So KVTML is excluded by a magic string. The command-line summary also prints the encoding as "… text;" every time. I want KVTML to carry an empty encoding, meaning there is nothing to report. The note then fires only when the encoding is non-empty and not UTF. The summary in `importWords` drops the "text;" fragment when the encoding is empty.

For the book name, `Assembler::run` already sets `namedAfterFile` for the course. A book gets named after the file under three conditions together: no `--book-name` was given (`m_options.book` is empty), the list has no title, and some book in the result actually carries `m_defaultBook` as its name. Checking the books, and not just the options, matters for cases like a Book column that fills some rows. In that case only the blank rows fall back to the default. If the given option supplies the default, no book is named after the file, and the first check covers that. I'll set a new `bookNamedAfterFile` on the result. `ReadAnyCourse` turns it into a front note, and `importWords` prints a matching line.

The naming tests should pin the new flag per case. A CSV with neither option should raise it. So should a course name without a book name. A given book name should not, and neither should a titled KVTML. The tests should also check `StoredVersionName` for each case, so Latin names keep their trailing blank and Chinese ones do not.